A decoded picture's cost should be just its pixel codes, so the 1 GiB budget holds exactly the pictures it promises. In a 32-bit program the budget should also be smaller, because 2 GB of addresses must also hold a decoder's working copy and the rest of the scene.

Today CostOf charges a picture its pixels, at four codes each of 8 or 16 bits, plus a fixed extra for value tables. That extra is (wide ? 65536 : 256) * 2 * 4 bytes. Those tables are small beside the pixels, but the extra probably pushes a set of the largest pictures just past the bound. The comment on kMaxDecodedPictureBytes says four 8-bit or two 16-bit pictures of the largest size fit, and that only holds if the cost is the pixels alone. I drop the table term and keep width * height * (wide ? 8 : 4), with 0 still meaning the header does not read.

I considered raising the bound to make room for the tables, but that bends a round budget to fit a detail. Separately, I make the bound 512 MiB when sizeof(void*) is 4. The tests that work out onePicture must lose the table term. They should still show one decode per shared file and refusal just beyond the bound.